Files carved from a raw image often come back with trailing junk. A GIF or JPEG whose real end marker is followed by other data in the same sector is stretched to a later trailer or to the end of the medium. A ZIP that stores another ZIP, or has stray end-record bytes after it before a boundary, runs on to the last end record found. Files should end where their own structure ends: the real files in the raw test image should come back byte-exact. The old trailer rules should apply only when the structure is broken.

Today the size rules trust trailers, not structure. For GIF, an "00 3B" counts as the end only when zeros follow it to the end of its sector. The current test relies on this: a real GIF of 540 bytes, followed by data in the same sector, is sized out to a later padded trailer at 1024 + 100, giving 1024 + 102. JPEG works the same way. In the header-sector test, one non-zero byte after the end marker pushes the size from the file's length to 4 × 512. For ZIP, SizeZipArchive takes FindLastWithinFile of the end record in the chunk. A stray "PK 5 6" at 4096 in the zero fill after a nested archive gives 4096 + 22 and not the archive's own length.

The cause is that the padding rule is being used to tell a real trailer from one that belongs to something embedded. Padding is a weak signal. Slack after a file is often not zeroed, and the picture itself defines where it ends. A GIF is a sequence of blocks with introducers, ending at 0x3B. A JPEG is a run of length-prefixed segments up to the end of the coded data. A ZIP end record states the central directory's size and offset, so one record can be checked against its own position. When that offset plus that size equals the record's file offset, the record closes the archive that starts the file. An inner archive's record does not satisfy this, because its offsets are relative to the inner archive.

I could make the padding check stricter or looser, but either way a guess would still override what the file says about itself. I'd rather walk the structure first and keep the existing trailer search as the fallback. That way damaged files behave as they do now. For ZIP I still start from the last end record, and I also scan the records in the chunk, preferring the one that closes the file. If none does, because bytes come before the archive or the directory offset is wrong, the last one counts as before. To read the 32-bit fields I need a FileLe32 built from FileLe16, so that reads crossing the window still go through the chunk.

The edge cases the tests should force are these. First, a GIF whose final introducer is replaced by an unknown value such as 0x99. That breaks the block walk, and the padded "00 3B" at 1124 should then end it at 1126. Second, a JPEG whose first segment length byte at offset 4 becomes 0xFF, claiming a segment past an 8-sector medium. Its end marker is followed by data and no JPEG trailer is padded, so it should run to 8 × 512. Third, a ZIP where the outer record's directory offset is bumped by one. It no longer closes the file, so the stray record at 4096 wins. The intact version should give exactly nested.size().

In this file, I'll fold the GIF test into a table over the first GIF and JPEG fixtures. Each case checks the intact picture sizes to its own length even with a padded trailer later, then breaks one byte and checks the fallback. The JPEG header-sector test now expects jpeg.size() with dirt after the marker. The ZIP test becomes a loop over a sound and a broken directory offset.

Elsewhere, gzip should end where its deflate stream ends, so the detector case for letter.txt.gz should expect an exact size. The tiny-zip header-sector case should end at the archive when its record closes it, and at 16 sectors otherwise. A raw-image recovery test can then check each truth-table file by size and SHA-256. It should skip the formats whose end nothing records, the MPEG program streams and programs, so it expects exactly two fewer matches than rows.